Today any stored structure version below a table's own is upgraded when the file opens, even one that no release ever wrote, such as a version 0 on a table first written at 11. That kind of file is damaged. It should be refused instead, because an upgrade could silently drop data. Tables need a way to declare which older versions really existed.

At the moment the version check treats a file whose stored structure version is below the layout's as an older file and upgrades it, whatever its columns. That is wrong for a number no release wrote. So each TableDesc now carries earlier_versions, the increments earlier releases wrote the table's files at, and the table declares them through the builder. In this file, check_desc is where a descriptor's consistency is enforced, next to the check for more than one primary key. I'll reject any earlier version that is negative or not strictly below d.version, throwing invalid_argument with the label. An entry equal to the table's own version would make no sense.

make_alias copies the base's fields one by one, so it has to copy earlier_versions too. Otherwise an alias opening the base's older files would refuse them. The tables that are really upgraded (Itens, SaldosVorel, the test Versoes) declare their predecessors. Tests should pin a refused version 0 with the file left unchanged, and an accepted declared predecessor under a nonzero base.